Running a whole program session in memory currently means going through a stream buffer, on both the output and the input side. That pulls stream code into builds that only want text held in memory. Output should be able to collect straight into a string, and input should be able to come straight from a text, with no stream involved.

Today an Output goes to one of two places. It writes to a file descriptor when `fd` is set, or to a `std::streambuf` through `sputn`. `flushOutput` marks the output failed when neither a stream nor a non-negative fd is present. The only in-memory target is a stream buffer, so any program that keeps its output in memory has to link stream code. I could wrap a string in a stringbuf, but that is exactly the dependency I am trying to avoid. So I'll give `Output` a third target, a `std::string*` pointer. `writeAll` checks it first and appends, and an append cannot fail, so it returns true.

`flushOutput` has to treat that pointer as a valid target. Otherwise a string-only output would be marked failed on its first flush and its buffer thrown away. The new constructor starts from `outputWithBuffer()`, so the usual 64 KiB buffering still applies. The input side needs a matching constructor that loads the whole text and marks the input ended. A test should check three things. Text written through `putLong` and `putNumber` appears in the string only after a flush. A flush to a string-only output returns true. An input built from text reads all of it and then reports the end.